Some function bodies in the Qt web-link widget are squeezed onto the same line as their signatures, so the file does not match the formatting used elsewhere in the project. The layout should be consistent so that the automatic formatter produces no churn and reviews stay focused on real changes.

Right now WebLinkWidget::MoveWindow and WebLinkWidget::PlayExclamation are written as one-line definitions: the body sits on the same line as the signature and braces. Neighbouring definitions such as SetText and paintEvent already put the body on its own indented lines. The mismatch probably comes from the formatter's setting for short function bodies. Other places that get the same treatment are the free colour helpers RedOf, GreenOf and BlueOf, the Rect comment alignment and the DrawText declaration wrap. Short member functions defined inside a class, such as Rect::Width, keep their single-line form.

My plan is to expand these two out-of-class definitions so each body goes on its own line. I considered leaving them as they are or adding formatter exclusions, but the other files are being normalised at the same time, so making this file match the formatter output keeps the whole tree consistent. Behaviour does not change. MoveWindow still calls setGeometry with the rectangle's left, top, width and height, and PlayExclamation still calls QApplication::beep. No test needs to change; the existing build should be enough to confirm nothing moved.